The pivoting window and the tridiagonal notice each reach back into the direct methods window through the global Form20. That ties both dialogs to one concrete window and to its headers. Each dialog should hand its result to whichever window opened it, with no dependence on the global.

Right now TForm31::BitBtn1Click checks the global Form20 and calls Form20->TakePivotedMatrix with the two grids' texts. TForm32::BitBtn1Click likewise calls Form20->OfferTridiagonalMethod. Both .cpp files include the direct window headers only for this, so the dialogs depend on the very window that creates them. I give each dialog header a small abstract owner interface, PivotingOwner and TridiagonalNoticeOwner. Each has one pure virtual method and a protected non-virtual destructor, so no one deletes through it. The dialogs take an owner pointer in their constructor and store it. I prefer this to Qt signals because TForm20 already has these exact public methods, and the same interface pattern is being used for the least-squares graph source.

TForm20 then inherits both interfaces and marks TakePivotedMatrix and OfferTridiagonalMethod override. Its header includes the two dialog headers so the bases are complete types. The existing null check now falls on owner_, so a dialog built with no owner simply hides. Wherever Form31 and Form32 are constructed, the call still needs a look so it passes the direct window as owner. A test should check that the "Εντάξει"/OK buttons call the owner with the grid texts.